Picture downloads trust the camera's announced lengths completely. A camera announcing huge sizes makes the download reserve that much memory up front. A transfer that ends short is saved as if it were the whole picture. Downloads should reserve only modest memory up front and refuse to save truncated pictures.

Today DownloadPicture sizes its LinkBuffer straight from DownloadBufferSize(transfer). The transfer length comes from what the camera reports for the frame and thumbnail lengths. A camera that announces something near 0x7fffffff therefore drives one enormous allocation before any data arrives. Because the buffer can grow with what actually arrives, I can cap the first request at 1 MiB (1L << 20) and let the transfer grow the buffer as needed. Honest pictures under that size keep exactly today's allocation. Once eph_getvar returns, I compare received with the announced picture length. If it is short, I write "Read X of Y bytes" into g_szErrorText and fail, so no file is written.

The header comments need to state both rules. The tests should pin down three things. First, with huge announced lengths, no allocation exceeds DownloadBufferSize(1 MiB), nothing is saved, and the read warning is logged. Second, an empty transfer and a 102-byte early end both fail and leave no file. Third, the existing buffer-size test uses the real picture length, because otherwise it would now fail as a short read.